The word-at-position lookup handles "\r\n" line endings, but a lone "\r" is not treated as ending a line. Text from editors using old-style carriage-return line breaks then resolves line and column positions wrongly. A lone "\r" should end a line too.

The table test for WordAtPosition already covers "\r\n": the "\r" is excluded from the line, and a lookup at line 1, column 4 finds "$abc". A bare "\r" is probably not counted as a line break today. The line splitting likely looks only for "\n" and then trims a trailing "\r", so "x\r$abc\r" reads as one line and line 1 does not exist. I want "\r\n", "\n" and a lone "\r" all to end a line. In the splitting, a "\r" that is directly followed by "\n" must count as one break, not two. Otherwise "\r\n" input gains phantom empty lines.

The tests should fix two things. First, on "x\r$abc\r", line 1 column 4 returns "$abc", which shows the "\r" is not part of the line's content. Second, line 2 column 0 returns nullopt, since the trailing "\r" leaves only an empty final line with no word. The existing "\r\n" case should keep passing. I still need to check whether other position helpers that split lines the same way need the same fix.